When edge detection runs out of memory before it writes anything (for example while allocating the grid), the previous result disappears from the view. The fields still describe it, so the screen is left inconsistent. The last result should stay visible beside the fields that still describe it, and the error should still reach the caller.

Today Button6Click takes the picture out of Image2 with takePicture() and moves it into `working`, so a repeated detection at the same size reuses that memory. It then calls RunEdgeDetection. If that call throws, for instance from an allocation of the overflow grid, `working` is destroyed during unwinding. Image2 is left without its picture while the Edit fields still show the numbers for it. The catch further up reports the error but cannot restore what was lost.

I'll wrap only the RunEdgeDetection call in a try block. A catch-all hands `working` back through Image2->setPicture(std::move(working)) and rethrows, so reporting stays unchanged. To do this, `run` becomes a non-const local that is assigned inside the try. I'd rather not copy the picture in advance, because that would bring back the allocation that reuse avoids. One edge case needs care: when the size has changed, `working` has probably already been released, so handing it back restores nothing. That is acceptable. A test should force an allocation failure and check that Image2 still holds the prior result, that the fields are untouched, and that the exception still propagates.